Device commands run against a simulated adapter have two problems. A bad simulated-adapter option is not rejected as a usage error up front the way `simulate` rejects it. An EEPROM save that fails when the simulated segment closes (save=, saveall=) only prints a message while the command still reports success. Users can lose a session's work without the exit status showing it. Both cases should fail properly.

In run_device_operation today, a simulated adapter's options are only looked at once the link opens. A bad one never gets the early usage exit that `simulate` gives. The save problem sits in sim_capture_device's close path. When sim_save_eeprom or sim_save_all fails, it prints to stderr, because a close cannot fail through the seam. Meanwhile the link stays alive until run_device_operation returns, so the save happens after the report's exit is already fixed.

My plan has two parts. First, when sim_adapter_name is true, I call sim_check_adapter_name before anything else, including opening the pcap. On failure I exit through print_early_exit with OPS_EXIT_USAGE. Second, rather than widen the capture_device interface, I use the save-failure counter kept with the sim registry. I snapshot sim_save_failure_count before the operation, reset the link explicitly after progress finishes, and compare the count again. I only turn OPS_EXIT_DONE into OPS_EXIT_DIFFERS, so an exit that already failed keeps its status. Using a delta instead of the absolute count keeps earlier failures in the same process from leaking in. The `write` command gets the same usage treatment. Tests should cover a bad sim option giving the usage exit before any pcap is created, and an unwritable save= path turning a successful operation into a nonzero exit.